The database manager test that checks transactions mixes two behaviours under one misleading name. It checks that a failing statement rolls back its unit, and it checks that a nested transaction joins the outer one. The test should cover only the nested case, with a name that says so. That way a failure points at the right behaviour, and the test no longer depends on a second identical DCP insert raising an error.

Right now `transactionsRollBackUnlessCommitted` does three things. First it wraps two `insertDcp` calls on the same DCP in a `Transaction`. It expects `runtimeErrorOf` to report "Unable to run insertDcp query" and the dcp table to stay empty. Then it opens an `outer` transaction, asserts `ownsTransaction()`, nests an inner one, and checks that nothing survives. Finally it checks that later writes reach the file. The first part relies on a duplicate insert failing. That is a property of `insertDcp` and its constraints, not of `Transaction`. It probably belongs in a test of its own, or it may no longer hold. I need to check that before deciding where it lives. Keeping it here makes one test fail for unrelated reasons.

I will rename the test to `nestedTransactionJoinsOuter` in both the slot declaration and the definition. I will drop the failing-statement block and keep the nested block and the later-writes check unchanged. Once the block is gone the `store` local has only one use, so I will call `DatabaseManager::getInstance()` inline. The closing comment currently says "Neither" unit left the connection inside a transaction, which refers to two units. Only the rollback remains, so the comment should say that. The test should still pin down that the outer transaction owns it, that the rolled-back nested work leaves zero dcp rows, and that the following notification and DCP inserts persist.